Word-wrapped text on the onboarding screens does not reliably lay out as full multi-line text. This covers the step header title and lead, the lid step points, the iPhone note and the stay-awake option details. Every line should show in full at any window width, and all these screens should wrap the same way.

Right now every onboarding site builds a plain PanelLabel and then calls setWordWrap(true) on it. That happens in StepHeader for title_ and lead_, and also in LidStep, IPhoneStep and AwakeOptionCard. The trouble is probably that turning on wrap alone doesn't give the layouts a correct height for the given width. Then a wrapped label can end up clipped or sized wrong inside the column. Fixing each call site by hand would spread the same tweak across several files. So I'll add one onboarding-level factory, WrappedLabel::make(text, size, weight), and use it at each of these sites.

I'm keeping this out of PanelLabel itself. PanelLabel is also used elsewhere with elide modes, like the title in AwakeOptionCard, and a global change could disturb that. The factory's result still needs to support setColor and setAlignment, because the callers keep setting those afterwards. The weight argument should default so lead_ and the details keep the regular weight. A test should check that long text at a narrow width reports a height that grows with the number of lines.